When a file is UTF-16 saved without a byte order mark, the detect command and `charset auto TO` treat it as UTF-8, which reads it as text with a NUL after every letter. Detect then reports a misleading guess, and auto conversion works from that same wrong reading. Both should recognise this case. Detect should report that the input looks like UTF-16LE or UTF-16BE without a byte order mark. Auto conversion should refuse, with the same explanation, and tell the user how to fix the file: save it as UTF-8 or with a mark, or convert it with iconv.

Right now `PrepareDetect` reads the start of the input and passes it straight to `detection::DetectRepresentation`. `PrepareCharsetAuto` does the same after `reader.Peek`. Neither looks at the text form. The plain charset path in `StreamCharset` calls `SniffTextForm` and sets the reader's form from it. Without a byte order mark that form is Utf8. An unmarked UTF-16 file then goes through as UTF-8 full of NULs, and the detection heuristics produce a confident-looking but meaningless guess.

The check belongs after `SniffTextForm` reports Utf8, because a marked UTF-16 file is already handled correctly. At that point I call the shared `encodings::SniffUnmarkedUtf16` on the same start bytes. If it returns anything other than Utf8, I stop and use `DescribeUnmarkedUtf16` for the text. The two commands differ on purpose here. Detect's job is to describe the input, so it writes "NAME: looks like …" to output and returns true. Auto conversion puts the description into `message` and returns false, so it writes nothing, consistent with its other refusals. `StreamCharset` gets the same guard, so every path gives one explanation.

I don't teach the detector to read unmarked UTF-16 and carry on. Guessing the byte order silently would turn a heuristic into a conversion, and the user is better served by a clear message and a fix. For detect's sample, the sniffer looks at no more than 2048 units. It answers Utf8 when there are fewer than 4, so tiny or empty inputs are untouched. Empty input is still reported as "empty" before this check runs.

At the same time I'm moving the prepare functions to take `const CommandWords&` instead of operands plus `CharsetFlags`. `PrepareCharsetAuto` now takes just `operands` and a `leaveOut` bool, since that flag is the only one it used. The header comments need updating to match. Tests should pin down three things. LE and BE ASCII-heavy unmarked samples are reported by detect and refused by auto. Marked UTF-16 and ordinary UTF-8 still behave as before. And, as a fuzz property, no text without a NUL is ever taken for unmarked UTF-16.